The file-system interface can only replace a whole file, so there is no way to keep adding lines to a running record, such as a log of switches. Writing a record should add to the end of the file and give it a header line when it starts. It should also report how large the file has become, so callers can see the record growing.

Today FileSystem offers ReadWholeFile and ReplaceWholeFile. Building a growing record with them means reading the file, adding to it and rewriting all of it each time. That costs more as the record grows, and it means taking over a file that another program may have open for reading. I want a pure append call on the interface. It creates the file when it is missing and writes a header (firstLine) only when the file is new or empty. It returns the FileWrite result together with the size afterwards, so a caller can later decide whether the record has grown too big. It must report kWritten only if every byte went out. On Win32 that means opening with append-only access, still letting readers share the file, and checking the written count against what was asked.

Both Win32Platform and SimDesktop have to implement it. The simulator should honour the same read-only, unwritable, folder and lock conditions that ReplaceWholeFile already respects. It should also count calls in appendCalls. Tests should pin down four things: the header appears once, only on an empty or new file; later appends add just the text; the returned size is correct; and a locked or read-only path fails with size 0.